Filling a path or ellipse with a round radial gradient, such as the soft glows the UI draws, is slow in our software renderer. Every pixel goes through JUCE's generic gradient fill one at a time, and these glows cover large areas and are repainted often. The fast paths we already have for linear gradients and untransformed images do not help radial fills. I want radial gradient fills of paths to be faster, but the output must stay exactly the same as JUCE's renderer, pixel for pixel. That includes partial coverage at the edges, multi-stop gradients and reduced opacity.

Today our SoftwareRenderer speeds up image drawing and linear gradients through blendRow and blendRun, but fillPath is not overridden. Every path fill, including one with a radial gradient, goes to juce::LowLevelGraphicsSoftwareRenderer. There, JUCE's radial pixel iterator works out each pixel's colour on its own: a squared distance from the centre in doubles, a sqrt, a multiply by the scale, roundToInt, and a table lookup. Each pixel is then blended alone. For large glows that per-pixel scalar work is the cost.

My plan is to override fillPath and try a fast path first, falling back to JUCE when it declines. The fast path repeats the steps of JUCE's gradient path fill up to the point where it hands off to the filler. It bails out early if there is no clip. It applies the fill opacity to a copy of the gradient and moves the gradient's points by the device transform offset by -0.5. It builds an EdgeTableRegionType from the path and passes it through applyClipTo. Then it iterates the edge table with a filler of my own instead of JUCE's. Repeating those steps matters because the goal is identical pixels. Any difference in the transform, the clip or the lookup table would show up in the comparison test. The lookup table comes from createLookupTable, and I build the Radial iterator with entries - 1 as JUCE does.

I take the fast path only in a narrow case: the fill is a radial gradient, the destination is ARGB, and the combined gradient transform is only a translation. When the transform scales or skews, the gradient is no longer round on the device and JUCE uses a different iterator, so I return false and leave it to JUCE. If clipping turns the shape into something other than an edge table region, I call fillAllWithGradient on it and report the fill as handled. A path whose bounds miss the clip also counts as handled, with nothing drawn.

The new filler sets the line pointer and calls the gradient's setY for each row. Single pixels still go through getPixel and blend, exactly as before. Runs are where the speed comes from. I compute colours for up to 64 pixels into a stack buffer, scale them by the coverage level when it is below 0xff, and blend the whole chunk with blendRow. On SSE2 I compute two pixels at a time with the same double operations in the same order. Distances at or beyond maxDist map to numEntries, using the same greater-or-equal comparison. Rounding matches roundToInt's trick of adding 1.5 × 2^52 and reading the low 32 bits. A faster float sqrt or an incremental distance would be tempting, but either could round differently at stop boundaries, so I avoid them. Without SSE2, and for any odd pixel left over, I fall back to getPixel. I still need to confirm that scaledBy reproduces blend with an extra alpha exactly.

Other things have to change too. The header needs declarations for fillPath and the helper. The filler reads gx1, dy, maxDist, invScale, lookupTable and numEntries from JUCE's Radial iterator, and I need to check that all of these are accessible. The file also needs the algorithm header for std::min.

The test should compare pixels against JUCE's renderer in three cases. A translucent round glow drawn with fillEllipse at fractional coordinates. A three-stop gradient with a fill opacity of 0.5 on an ellipse that extends beyond the image, which covers clipping and multiplyOpacity. A star path, which gives many short and partly covered runs. The existing radial case drawn with fillRect probably keeps going to JUCE, since it likely does not pass through fillPath, so it stays useful as a reference.